The "Logging..." progress window is supposed to show only a title, with no close, minimise or maximise button, because the user must not interrupt a logger download halfway. Today it asks the window manager for a title-only frame, but window managers differ in how they handle that request, and some draw every button anyway. The window should look the same everywhere: a visible "Logging..." title above the progress bar and no window-manager buttons. The screenshots generated from the dialogs should show that same title bar, not a second one stacked on top.

Right now CProgressWindow is built with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, and then turns off the close, min/max and system-menu hints. That is only a request to the window manager. Some managers draw every button regardless, so the result depends on the desktop. ProgressCloseBlocker already handles attempts to close the window, so the only problem is how the frame looks. Because I can't trust the window manager's frame, I'll drop it completely with Qt::FramelessWindowHint and have the dialog draw its own title.

The caption will be a QLabel named "caption" so tests can find it. Its text comes from windowTitle() after setWindowTitle("Logging..."), and it uses the Highlight/HighlightedText palette roles with bold text and small margins. A frameless window has no visible edge, so I'll put everything inside a QFrame with a Box shape. That frame holds the caption flush at the top, followed by an inner layout with 10 px margins around the bar. The top layout gets zero margins and keeps SetFixedSize. The bar's width calculation stays as it is. One catch: the label copies the title once, so if anything later calls setWindowTitle, the caption will be stale. Nothing in this file does that today, but it's worth keeping in mind. A frameless window also can't be dragged, which is acceptable for a short-lived progress window.

Other code depends on this. The screenshot helper PictureMaker::Framed paints its own bold caption above a grabbed widget. For a frameless window it should return the grab unchanged, otherwise the image shows two title bars. The tests that currently check that the close and min/max hints are off, or that CustomizeWindowHint is set, should instead check for FramelessWindowHint. They should also check that a "caption" QLabel exists and reads "Logging...", that there is still exactly one QProgressBar, and that Escape is still ignored.